Undo and redo can restore the wrong tile on an actor. The saved state names an actor's own tile, and the tiles in its animation frames, by tile name, and resolves them by name on the way back. When a tile is renamed in the same step, or two tiles share a name, the reference can land on the wrong tile or on none. References in these records should follow the tile itself, so restoring state keeps the same tile. Saved projects must still load, with empty cells staying empty and unknown names still meaning no tile.

Today an actor's record writes its marker and name, then a flag and the tile's name. Reading it back calls FOwner.FindTileByName on that string. The look section works the same way. Each frame cell is written as the tile's name, or as an empty string when there is no tile. On read, an empty name becomes nullptr and anything else goes through FindTileByName. THandler::SaveToStream writes the event's stream key and parameters, then the action count, then each action's key and parameters, all in one function.

The game state comment explains why this matters. Changed records are read back in a fixed order so that a tile has its name back before an actor's record names it. That is fragile. A record that names a tile whose name changed in the same step, or whose name another tile now shares, resolves to something else. The fix on the game side is to name items by id. Every item is made before any record is read, so lookup no longer depends on order. The game gains a FindLinked that uses the id when there is one and falls back to the name otherwise, with TileByLink, ActorByLink and SoundByLink on top of it. In this file I have to write tiles as links, using the name plus the id, and read them back through TileByLink.

I could keep writing names and lean on the read order to fix things up, but the order cannot handle duplicate names. Writing only ids would break anything that reads by name. A link that carries both lets ids resolve state records while name fallback still covers links without an id. How ReadLink behaves on project files written before this change still needs checking in the writer and reader.

The game state code also builds actor records by hand. It repeats the name, tile flag and tile write instead of calling into TActor, and the undo history probably wants the same for handlers. So I will pull the head (marker, name, tile) into SaveHead and LoadHead and have SaveToStream and LoadFromStream call them. I will also split THandler::SaveToStream into SaveEvent and a static SaveAction, so one action can be written without its handler. SaveToStream keeps its byte layout: event key and parameters, count, then each action. The header needs these declarations, and the state code should call them rather than copy them.

There are edge cases in the link itself. A missing frame tile is written as an empty name with NoItem, and FindLinked returns nullptr for an empty name with no id, which matches the old empty-name rule. A name that matches no tile still gives nullptr, as the existing comment in LoadLook promises. The actor's own tile is still guarded by the boolean, so a null tile never reaches the link code. A stale id goes to FindItem; what that returns for an unknown id is worth checking.

Tests should pin down several things. An actor whose tile is renamed in the same undo step must get the same tile back, for its own tile and for every animation frame cell. Two tiles with the same name must stay distinct after a restore. Empty cells must round-trip as empty. Handler records written through SaveToStream must keep the same bytes as before the split. And a project written by the new writer must load back with its actors' tiles intact.